The two ways of opening a file in HostStreamReader, by path (open) and by an existing descriptor (open_descriptor), each carry their own copy of the same setup and the same "Cannot size" failure handling. Those copies can drift apart, so that one entry point resets less state or reports a different message than the other. I want both to share that code while keeping exactly the current behaviour: the same state reset, the same error text, and the file closed when sizing fails.

Today open and open_descriptor each begin the same way. They call close(), store path_, reset pos_ to 0, clear missing_, lock_warning_ and error_. Each then ends the same way: it calls file_size_of(f_, size_), and if that fails it sets error_ to "Cannot size " plus the path and sys_error(), closes, and returns false. The path-based open also sets missing_ and lock warnings along its own locking branches, so having the reset and size code in two places is where a future edit could get out of step.

I'll add two private helpers. start(path) does the close and reset. take_size() attempts the size and on failure does the message and close; both entry points then return its result. I'm keeping this as small private members rather than folding open_descriptor into open. The lock logic and the fdopen-with-ownership handling really are different, and forcing them into one function would blur that. One detail matters: take_size builds its message from path_, not the local path. That is identical only because start stores the same string first, so the order start-then-open must hold. The declarations and their comments go into the class header next to the other private state.

Behaviour is unchanged, so the existing tests should still pass. A test worth pinning down is that a failed size check leaves the reader closed with the exact "Cannot size <path>: ..." message for both entry points. Another is that open_descriptor with a negative fd still reports "no file is open" without passing that fd to ::close.